The streamed key-set reader has accumulated clutter. The class keeps counters it no longer needs across calls, and the padding check on the last block is hand-written instead of using the shared rule. The destructor repeats its own cleanup, and the broken-off-answer tests copy the same script. I want this tidied with no change in behaviour, so the reader stays easy to review.

In the header, `StreamedKeySet` holds `decrypted_` next to `arrived_`, and `added_` after `budget_`. `decrypted_` is only set in `Begin` and `Arrived`. In `Arrived` it just carries the value that `side_->Arrived` returns into `Advance(decrypted_ - kBlock, false)`, so a local variable does the job. I believe `added_` is not read anywhere, but I need to grep the source before I delete it. Removing both members also shortens the reset list in `Begin`. While I am in the header, I will rewrap the `Finish` comment so no line runs long.

In the source, `Finish` checks the padding inline: it requires every padding byte to hold the count and rejects counts above `kBlock`. I want it to call the shared padding helper from the engine adapters, and on the sending side `DoPadding` should replace the memset. That way both ends follow one rule and the "Record Decrypt Failed" path stays where it is. The destructor should call the discard routine rather than repeat Reset, `side_.reset()`, the wipe and free, but I still need to check that this routine wipes and frees `body_` the same way. Both broken-off tests build the same script with a length announced 4096 bytes over what is sent, so one shared helper should build it. Those tests must still pass unchanged. That shows a closed connection still leaves nothing behind.